Freeing or reading back a component that owns many others gets slow as the count grows. Every insert and removal is passed from the owner to every component it owns, so handling n children costs on the order of n squared notifications. Only the owner and the components that actually keep a pointer to the freed one should hear of it. A component that holds such a pointer calls `NotifyWhenFreed(it)` and is told when it goes. Owners also want a way to refuse a child the stream reader is about to create. Reading and freeing should stay linear.

Today the base `TComponent::Notification` walks `components_` from the end by index, clamping to the current size at each step, and forwards the call to every owned component. Every insertion or removal therefore reaches all siblings. Freeing an owner with n children means n removals, each fanned out to up to n children. Removal from `components_` also uses erase over `std::remove`, which scans the whole list every time. That is the quadratic cost. The forwarding exists only so a sibling holding a pointer to the freed component can clear it. Most siblings hold nothing, so the fan-out is waste.

I make the base `Notification` do nothing and give each component two lists. `watchers_` holds the components to tell when this one is freed. `watched_` holds the ones this component asked about. `NotifyWhenFreed` adds a pair of entries. It ignores null, self and repeats, checking `watched_`. `CancelNotifyWhenFreed` removes the pair. I could keep the forwarding and only tune the walk, but the cost lies in who is told, not in how the list is walked. Explicit registration makes each free cost the number of real watchers. For list removal I add a small `Unlist` helper that drops one entry searching from the end. `DestroyComponents` frees last first, so the entry to drop is usually near the back. I also use it in `RemoveComponent`'s drop guard and in the destructor's fallback.

In `~TComponent`, after `DestroyComponents`, I first unlist this component from every target it watched, so a watcher freed before its target leaves nothing dangling. Then I drain `watchers_` from the back. Each watcher is popped and removed from its own `watched_` before its `Notification(this, opRemove)` runs. That way a handler that deletes another watcher, or registers a new one, leaves the loop consistent. Handler exceptions are swallowed as before. The owner is told afterwards through `RemoveComponent`, so watchers hear first and the owner last. I also add a no-op virtual `ValidateChild` hook for the stream reader. The header comment on ownership has to describe the new contract. Derived components that relied on sibling forwarding now have to register, and the test `TNode` users are updated. Other derived components in the project probably need the same look.

Tests should check several things. Freeing a watched component clears the owner's and the watcher's pointers, with exactly three log entries and the owner last. A counting component with 2000 children, one freed and then the owner freed, should give the owner exactly 4000 calls and the children none. Duplicate registration should notify once, and cancellation should be honoured. Freeing a watcher before its target should leave nothing behind. A handler that deletes another watcher of the same component must not crash.